In the shop browser, hovering over a grid cell tells the user nothing. You have to click each slot to learn which items it takes and gives, and in what quantity. Each cell should carry a tooltip that names those items and quantities, and says plainly when an item does not exist. It must stay readable over the black cells. The selected cell's frame must not block that cell's hover or clicks. An item whose icon lies beyond the item sheet should show a visible warning, not a black square, and explain why. A shop with no file should be named the way other missing shops are.

Today the browser draws each cell by cutting the item's icon out of the items sheet. It gives the cells no tooltip at all. Only a click on a cell fills the item name and quantity labels. When an item's icon number lies beyond the sheet, the cut probably falls off the image and the cell shows plain black. In the tests the fixture's sheet holds icons 0 to 11, so icon 40 is the case to try. Selecting a record with no file currently leaves lblNom empty, which the existing test for another shop pins.

I want each cell's tooltip built from its slot: one line for the item received and one for the item given, each with its number, its quoted name and its quantity. An item that does not exist shows as "n° 99 (inexistant)". An empty slot gets no tooltip. When only one side is filled, there is one line. The text can be computed by a pure helper that takes the slot, the item records and the sheet's size, so the same rules serve the editor's grid too. The sheet's size matters because an icon off the sheet adds a line saying it cannot be shown. Rather than set every tooltip again on each timer tick, the grid keeps the last text per cell beside the last drawn icon and only sets what changed. This mirrors the existing drawn_ check that avoids repainting. The tooltip goes through a plain-text wrapper so names are never read as rich text.

For the off-sheet icon I prefer a real warning picture over simply leaving the cell empty. An empty cell would look like an empty slot and mislead the user. The picture comes from a shared sheet-drawing helper and is cached in icons_ as before. The test checks that it is not null, not equal to what cutting icon 40 gives, and not black at its centre.

Two visual traps need tests. First, the selection frame sits over the cell, and it probably swallows hover and clicks today. The test maps the cell's centre into the browser and asks childAt to return the cell itself, not the frame. The editor's grid gets the same check. Second, the cells are black, and a tooltip could inherit that palette. The test shows the cell's tooltip with QToolTip::showText, finds the visible "qtooltip_label" top-level widget, grabs it, and checks that a pixel near the top middle is not black. It then hides the tooltip so later tests are unaffected.

The tooltip test also has to follow a tab change. After switching tabShop to the "others" shelf, cell 0's tooltip must describe that shelf's slot. This shows the cached texts are refreshed with the shelf, not left from the previous tab. Comparisons go through the shownToolTip helper, so the tests read the text the user sees rather than the wrapped markup. This file now also needs QApplication and QToolTip.

The missing-shop test changes its expectation: lblNom should read "Magasin inexistant  ", padded like the other fixed-width names, while the item labels still empty and the frames still hide. Beyond this file, the verification report gains a way to open a shop on a named shelf and slot. That needs its own test, and it touches the browser there through selectedRecord, the tabShop tab, selectedSlot, the frames and the quantity labels.